The blend benchmark compares our tile compositor against QPainter, pixman and memcpy. It times every case on a per-thread or wall clock. That can mislead. Qt may hand work to its pool threads, so the calling thread's time leaves that work out, and a wall clock on a busy machine counts time spent waiting. Every ratio should rest on the whole process's processor time.

There is a second gap. On machines with AVX-512, the 16-bit blend runs can no longer be compared in one process against their AVX2 forms. Please add a form of the 16-bit blend that leaves AVX-512 off, so the two can be measured side by side.

Today every benchmark body goes through RunTimed. Memcpy, QPainter, Pixman, Blend16 and Blend8 all do. It returns a per-iteration time that feeds RecordMedian for the reference medians and Report for our own runs. The x_ref and x_memcpy counters are ratios of those numbers. If QPainter::drawImage splits its work across Qt's thread pool, a clock that only sees the calling thread undercounts Qt's cost. That makes us look slower than we are. A wall clock has the opposite problem: it picks up scheduler waits on a loaded machine. Process CPU time counts all threads' work and no idle waiting, so it is the fair basis for every row.

I'll write a RunTimedProcess beside RunTimed with the same shape. It reads ProcessCpuNs before and after the state loop, keeps the ClobberMemory after each body call, and stores the iteration count in LastIterations. It sets bytes processed and returns nanoseconds per iteration. The ProcessCpuNs helper probably lives with RunTimed in the run_timed header; I still need to check that it exists and what it measures. I'd rather add a sibling than change RunTimed itself, because other benchmarks may include that header and rely on its clock. All calls in this file switch over, including memcpy and the pixman and Blend8 runs, so the numerator and denominator of each ratio use the same clock. Each registration also gets MeasureProcessCPUTime. That way Google Benchmark's own reported CPU column agrees with what we record, and it doesn't quietly use thread time. The header comment gets a sentence saying every time is process processor time.

The second part covers AVX-512. The blend library now exposes AllowBlendAvx512, which swaps in a flag and returns the previous value, and BlendRunsAvx512, which combines that flag with CPU support for avx512f and avx512bw and BlockArithKernels::RunsAvx2(). The hard-light power runs choose PowerMergePlanesAvx512 or PowerMergePlanesAvx2 from that. I'll add form 3 to Blend16. It is form 2 (packed, SSE products, via SetProcessorFlags with range(0) > 0 and > 1) but with AVX-512 disallowed. It calls AllowBlendAvx512(state.range(0) != 3) at the top, keeps the returned previous value, and restores it after timing and before Report. Restoring matters: the flag is a process-wide atomic. If I leave it false, later benchmarks silently lose AVX-512 and the comparison between forms 2 and 3 falls apart. On a machine without AVX-512, forms 2 and 3 should time the same. That is expected, not a bug.

Blend8 takes no new form. The changed dispatch is the 16-bit fused path, so an extra 8-bit form would measure nothing new. The registration comment for Blend16 gets updated to list form 3.

I also need to check something in Report. Blend16 forms 0 through 3 all report against the key "qt_"+name, so four forms share one reference median. That is intended, but form 3 has to land under its own benchmark name, which the Arg suffix gives it.

For checking, I'd run the suite on an AVX-512 machine. Forms 2 and 3 of the hard-light row should differ, and the other rows probably should not differ much. The QPainter rows should show process time at or above the old thread time. The flag should also read true again once the run finishes, which a small assertion around BlendRunsAvx512 could confirm.